Scene loading is uneven and noisy. A door whose scene cannot be read is retried and logged again every time the player steps back onto it. Prop and enemy ids from a scene file become file names with no check, so an odd id can point outside the data folder. Ignored bytes at the end of a scene file go unreported. The camera clamp misbehaves for extreme scene widths, and the first frame of a new scene can show the camera in the wrong place. Scene reading should behave like the other data files, with clear, one-time messages.

Today `changeScene` and `load` each build a path with `sceneFilePath`, read the bytes with `readFileBytes`, parse them with `parseSceneFile`, and log any failure on their own. The id goes into the path unchecked. Bytes the parser leaves unread at the end of the file are never mentioned. The library and the constructor are moving to `dataFilePath` and `readDataFile`: the first turns an id into a path or returns an error, and the second reads the file, parses it, and passes warnings to a callback. I want scene reading on the same path, so I am adding one private `readScene(id, path)` that all three callers share. It returns the parsed scene and fills in the path it used. When the id is rejected, the error names its source, either the current `scenePath` plus ": scene id" or plain "scene id" if no scene has loaded yet, together with the reason. Warnings go to `System_Log`.

Door failures are handled by `failedDoorTarget`, a single string that `useDoors` clears as soon as the player is off every door. So a broken door is read and logged again each time it is used. A broken file will not fix itself during a run, so I am replacing the string with a `std::set` of failed targets. Each target is reported once and never tried again. That also removes the clear at the end of `useDoors` and the one in `changeScene`. The set outlives scene changes on purpose, so a broken door in one scene stays quiet if the player comes back later. A set beats the single string because two different broken doors would otherwise keep knocking each other out and logging in turn.

`apply` needs to know which file it came from, so it takes the path and stores it in `scenePath`. That lets its messages, and the next `readScene` error, name the file. Inside `apply`, the prop id and each enemy id are file names to be, so I check them with `plainNameProblem`. If an id fails, I log the path, the role (for example "enemy 2 id"), the id passed through `escapedName`, and the reason, then skip that object, just as a missing file would be skipped. The prop check runs only when there are props, so an unused prop id in a file with no props says nothing.

The camera clamp compares `cameraX` with `width - screenWidth`. That subtraction happens in integers and can overflow for extreme widths. Doing it in double removes the risk and gives the same result for normal values. The halving of `width` and `depth` for the border walls stays an integer division, which cannot overflow, so I only note that in its comment. I am also calling `followCamera` at the start of `apply`, right after the width is set. Then the first frame of a scene already has the camera placed and clamped, instead of showing the previous scene's position for one frame. `followCamera` probably reads the player's position, so I need to check that this is well defined on the very first load, when the player may not exist yet.

Other files need matching changes. The constructor must call `readScene` and the two-argument `apply`. The header gets `<set>`, `scenePath`, and the new private declaration.

Tests should cover these cases. A door to an unreadable scene logs once and stays silent after the player steps off and back on. Two broken doors each log once. An enemy id containing a path separator creates nothing and logs the role and the escaped id. A scene file with trailing bytes loads and logs a warning. A very large width clamps the camera without overflow. After a scene change, the camera is already clamped to the new width before the first frame.